Pasting formatted text into a memo shows formatting that saving throws away. Bullets, overlines, links, images and transparent backgrounds from a web page or Markdown all appear in the editor, but after saving and reopening the memo looks different. That breaks trust in what is on screen. Pasted text should keep only the formatting the saved memo can keep, so the memo looks the same before and after saving. That includes strikethrough, highlight and raised or lowered text. Plain text should keep taking the format at the cursor.

Today the memo's QTextEdit probably takes the clipboard as it is. It imports HTML or Markdown into the document with every property Qt understands. The RTF writer handles a much narrower set: fonts, size, bold, italic, underline, colours and alignment. The codec now also gains strikethrough, background highlight and superscript/subscript through the new `Face` fields. Even with those, a pasted bullet list, an overlined span, an anchor, an inline image or a `background: transparent` span survives on screen and disappears in `rtf::writeDocument`. What the user sees after a paste is not what gets saved.

One option is to turn off rich-text acceptance. That is too blunt, because it would drop bold and strikethrough, which the memo can keep. Another is to filter on save, but that leaves the mismatch in place until the file is reopened. So I want the cleanup at insertion time. I will override the paste path of the widget behind `TRichEdit::Widget()` for HTML and Markdown. It will build the incoming fragment, remove what RTF cannot hold, and insert the rest. The removals are list membership, overline, the anchor property, object-replacement characters for images, and backgrounds that are transparent. That last rule matches the `alpha() > 0` test the writer now uses in `faceOf`. For the link, I expect the visible styling Qt gives it to stay even though it stops being an anchor. How that styling is stored still needs a check against what the codec keeps. I could also round-trip the fragment through the codec itself, which would guarantee a match. But it would tie paste to the writer's table handling and colour indexing, so I will probably filter properties directly.

There are several edge cases. List items have to become ordinary paragraphs, with their text kept and in the same block order. An image has to leave no character behind, so "d" and "e" join in one paragraph. A transparent background must not be confused with a real highlight colour. Markdown arrives with a text/plain copy alongside. It must go through the rich path so `~~x~~` becomes struck text and not literal tildes. Pure plain text, however, must still be inserted in the current char format, as QTextEdit normally does.

The test pastes an HTML list containing strikethrough and overline, followed by a paragraph with a link, an image and a transparent span. The expected fragments are "a", "b/s", "c", then "d", "e", with no anchor, background or overline marks. No block may carry a text list. The document written by `RichText()` and read back with `rtf::readDocument` must give the same marks. A second part clears the memo, pastes Markdown, then sets a struck char format and pastes plain "y". The result should be "x/s", "y/s" in one block without a list.

Alongside this, the codec tests and the award-memo test cover the new control words and a LibreOffice fixture. The widget change itself lives in the comctrls implementation, which I still need to look at.